Ray intersection with revolved shapes (cones and similar) does more work than it needs on its most common path. For a full, unflipped surface the code only uses the root where the ray enters the quadric, yet it goes through a shared routine that always computes both roots and fills an array. This is hot code in rendering, so the extra division and bookkeeping add up. The common case should compute only the root it uses. Hit results must stay exactly the same, including rays parallel to a cone generator line or to a paraboloid's axis.

Right now `intersectRevolvedLocal` and `intersectParaboloid` both call `quadraticRoots`, which solves A t² + 2B t + C = 0. When A is exactly zero it takes the linear root −C/(2B), or returns zero roots if B is also zero. Otherwise it takes the square root of the discriminant and returns both (−B − √disc)/A and (−B + √disc)/A. The caller gets back a count and a two-element array. In the revolved case, anything with a nonzero `sweep` or the `kFlipNormal` flag needs both roots, because it checks each candidate point's angle and validity. The fallthrough "one-root test" reads only `t[0]`, clips its z to [0, 1], and writes the position.

The cost comes from that fallthrough. It is the common case, a complete surface of revolution, and it still pays for the second division and the array even though `t[1]` is never read. The helper's interface makes it return everything, so the hot path cannot ask for less.

I'll remove the helper and compute roots where they are used. In `intersectRevolvedLocal` I'll work out `a == 0.0f` and `std::sqrt(disc)` once, before the branch. The sweep/flip branch fills its own `t[2]` and `count` with the same logic the helper had, so the code below it sees the same values. The one-root path computes a single scalar `t`: the linear root when A is zero, otherwise (−B − √disc)/A. That is exactly what `t[0]` held before. The remaining z test and `pointAlong` call then use that scalar. I considered adding a "first root only" flag or a second helper instead, but the computation is only a couple of lines and a shared routine would add a branch on the hot path. Inlining keeps each site direct. The same reasoning applies to `intersectParaboloid`, which always needs both roots: I'll inline the same two-root logic there with an axis-parallel comment, so its behaviour does not change.

There are some edge cases. With A == 0, the early miss above the branch probably already rejects a non-positive discriminant. If so, disc = B² > 0 implies B ≠ 0, and I'll say so in the comment. I'm still keeping the explicit `b == 0.0f` miss check in every linear path, because it costs nothing and avoids dividing by zero if the guard ever changes. Taking the square root before knowing whether the equation is linear is harmless, since disc is non-negative there. The entering-root choice still uses the −√disc sign whatever the sign of A, so its behaviour for negative A is also unchanged.

Nothing else in this file should need to change. I should still look through the project for other callers of `quadraticRoots` before deleting it, because anything else that relies on it would stop compiling.

Tests should pin the results to what they are now. For a full cone, a ray through the body, a ray parallel to a generator line (A = 0), and rays whose entry point falls outside z ∈ [0, 1] should give the same distance and position as before, or a miss. Swept and flipped cones should still report the second root where they did before. For the paraboloid, an axis-parallel ray should hit once and an oblique ray should give the same nearest valid hit as before.